The debug marker file ("qbxdebuglog") is removed by name only. If another file has taken that name after the marker was created, cleanup deletes that file instead. The marker should be removed only when its name still leads to the file we made. Otherwise it should stay, and a message should be logged. The test should cover this.

Right now create_file_in_folder opens the marker with openat and O_NOFOLLOW, then closes it at once. Later, delete_file_in_folder calls unlinkat on the name, so whatever stands there gets removed, even a file renamed into place in the meantime. DebugMarkerFile does the same with a plain unlink on its path. Since nothing keeps the made file, the delete step has no way to tell whether the name still refers to it. My plan is to return the UniqueFd from create_file_in_folder and pass it into delete_file_in_folder, which then removes the file through a helper that checks the name against the held descriptor (remove_while_named). The helper reports an errno-style result, and delete_file_in_folder logs it. If the descriptor is invalid, because creation failed, I treat that as ENOENT and log it without unlinking.

The header and the rollback caller need to hold the marker. DebugMarkerFile needs a made_ member for the same purpose. The test should pin four things: the normal create and delete works, a second delete only logs, a file renamed over the marker's name survives deletion, and a -1 folder is still ignored.